In the evaluation window, the month row under the day grid only keeps the day grid's column widths. Once the days are wider than the window and someone scrolls sideways, the month sums no longer sit under their day columns. The same happens when the day grid gets a vertical scroll bar or wider row titles. The month row must stay exactly under the day columns at all times, with one sideways scroll for both. Separately, the print button does nothing while no person is selected, although that report group may cover everyone. It should print then too.

In SetUpGrids the month grid follows only the day grid's sectionResized, copying each column width. Everything else about the two views is independent. Each grid has its own horizontal scroll bar and its own default scroll mode. The day grid's vertical scroll bar eats into its viewport, but the month grid's does not. The day grid's vertical header grows wider as the row count gains digits, while the month grid's stays narrower. So equal column widths still leave the cells shifted sideways. Any horizontal scroll tears the two grids apart completely.

I keep the month row as its own grid rather than turning it into a footer header, because it already has its data source and stored layout. Instead I make its viewport match the day grid's geometry. I set both grids to scroll per pixel so one offset means the same thing in both. I hide the month grid's horizontal bar and couple the two scroll bars' valueChanged signals in both directions. That doesn't loop, because setValue with the current value emits nothing. To get equal viewport widths, the month grid switches its vertical bar between always on and always off, following whether the day grid's vertical range has a maximum above zero. Its vertical header gets a fixed width equal to the day grid's header, or zero when that header is hidden, recalculated on geometriesChanged.

One edge case is ordering. The month grid's layout, and with it its scroll range, may settle after the day grid has already scrolled. A setValue at that moment gets clamped to the old range. So on the month bar's rangeChanged I reapply the day bar's value. Once the columns are resized, the two ranges should come out equal, because the viewports are equally wide.

For printing, I drop the early return on PersNr <= 0. PrintReportGroup("ZAW") then gets the current PersNr, which is 0 with no person selected. A comment should record that the group's reports may then cover everyone. I still need to check that those reports really handle that.

Tests should scroll the day grid and compare the two bars' values, and also scroll the other way. They should show enough rows to force a vertical bar and check that both viewports have the same width and the month grid's vertical header matches the day grid's. Finally, a click on Btprint with no person should still start the report group.